The on-screen keypad accepts any number in amount mode, however large. A quantity far beyond what the system can hold, such as 99999999999, goes straight through. Quantities typed on the keypad should meet the same bound as quantities typed in the sale grid or box, and the cashier should be told when an entry is past that bound.

Today checkKeypadEntry parses the entry with Money::parse. It returns NotANumber if parsing fails. Otherwise it checks only the sign-dependent limit: a positive limit refuses amounts below it, and a negative limit refuses amounts above its absolute value. With a zero limit nothing is refused, so an oversized quantity reaches the caller. The sale box, the grid editors and the shift float are all gaining a check against the number bounds. Without the same check here, the keypad would be the one path that lets a quantity escape.

I want the bound check right after the parse and before the limit checks. That way an oversized number gets its own verdict, PastBound, instead of being mistaken for OutsideLimit or passing as Accept. The keypad logic stays free of UI. TFrmKeyboard::confirm handles the new verdict by handing the parsed value to acceptNumber, so the message comes from the same place as everywhere else.

I am probably placing the check only where amount-mode entries are judged, since an entry outside amount mode should still be accepted. Tests should pin that down. 99999.0001 and 99999999999 in amount mode should give PastBound, even with a positive limit. 99999999999 outside amount mode should still give Accept, and 99999 should still be accepted.